The array tests, and a few neighbouring test and benchmark sources, no longer match the project's formatting. Some lines run past the column limit, one trailing comment in a struct is out of line with its neighbours, and some table entries are wrapped differently from the rest. Running the formatter over these files produces noise that hides real changes in review. I want them to read as if freshly formatted, with behaviour unchanged. The raw-extraction test should also explain why one group of cases expects no copy hook call, since the check says nothing about it today.

The array test file has drifted from the layout the formatter produces. In AppendGrowsByTheIncrementStep, the trailing comment on `increment` sits closer to its member than the comments on `growAt` and `capacities`, so the three do not line up. In SetMaxLengthNeverGoesBelowTheLength, the `cases` initializer is a single line that runs past the column limit. In `putKey`, the loop header and its body share one overlong line. None of this affects behaviour, but whoever next reformats the file gets a pile of unrelated whitespace mixed into their change.

The RawExtractionReturnsMallocBlocks table is the most uneven. Most entries fit on one line, but `raw_extract(1,2)` and `raw_extract(0,4)` are wrapped by hand after the block vector, and `raw_tail(4)` is wrapped even though it fits within the limit. I will let the formatter decide: `raw_tail(4)` joins onto one line, and each long `raw_extract` entry gets one field per line. That layout looks wordier, but it is what the tool keeps stable, and fighting it by hand would only bring the drift back.

While I am in that test, the check after the extraction reads a bool named `cut`, which is true when the case name starts with "raw_cut". That bool decides whether the expected hook calls hold a single `'y'` entry sized to the block or nothing at all. The name repeats the prefix it tests and says nothing about why cuts differ. What actually differs is that `raw_cut` moves the elements out without calling the copy hook, while `raw_copy`, `raw_extract`, `raw_head` and `raw_tail` copy them and call it once. I will rename the bool to `moved` and add a one-line comment above the table saying so, so a reader sees the rule next to the cases it governs. The string-prefix test stays as it is. Adding a per-case flag would be more explicit, but it would change the table's shape in a change meant only to tidy up.

The same drift appears elsewhere and should be fixed together so the whole tree agrees with the formatter. The string-sorting benchmark builds `texts` in a loop whose header and body sit on one overlong line, and that splits the same way as `putKey`. The string-array test ArrayIntoItself lists six short cases one per line, which the formatter packs three to a line with aligned columns. I will accept that packing rather than fight it. Other files may need the same pass, and the safest way to find them is to run the formatter across the sources and look at what it touches.

The edge case to watch is that reflowing an initializer must not reorder or drop an entry. In the raw-extraction table each case has four fields, namely name, lambda, block and left. When the long entries are split across lines, each field has to stay in its place and keep its trailing comma, or a vector could quietly bind to the wrong member. The same care applies to the `posn` and `result` pairs in ArrayIntoItself.

No new test is needed, because nothing about behaviour changes. The existing tests have to pass unchanged and still cover the same cases, with the same expected hook calls for copied and moved extractions. Running the formatter a second time over the touched files should then produce no further changes.